Opening a large vok snapshot, or building a tree image in memory, needs about twice the tree's size in memory at the peak. The decoded columns stay alive the whole time they are copied into the single contiguous image. The image buffer is also value-initialised, which touches and commits every page up front, even though every byte is about to be overwritten. On big trees this can push a machine into swap or out of memory. Loading should hold the tree roughly once at the peak, and the existing copy-only entry point should keep working for callers that still need their columns.

Today `inMemory(const TreeColumns&, const Info&)` works out the column lengths and a table with `layoutOf`. It allocates an `OwnedBuffer` for the whole image, writes the header, and memcpys all nine columns into their offsets. The caller's columns live until the call returns. `OwnedBuffer` keeps its bytes in a `std::vector<std::uint64_t>` sized `(length + 7) / 8`. That zero-fills the storage, so every page of the image is committed before any copying starts. At the peak the process holds the full set of columns plus a fully committed image, which is about twice the tree.

There are two fixes, one for each cause. The buffer becomes `calloc` memory held in a `unique_ptr` with a small `Free` deleter that calls `std::free`. A large calloc block comes zeroed from the system, so a page only costs memory once the copy writes it. I ask for at least one word so a zero length never returns a null pointer that I would mistake for failure. A real null throws `std::bad_alloc`, which matches what the vector did.

For the columns, I add an rvalue overload, `inMemory(TreeColumns&&, const Info&)`. It releases each column through `Memory::release` as soon as that column is in the image. A second loop would duplicate the layout and header code, so I move the body into a template, `buildImage`, that takes a per-column `release(i)` callback. The const overload passes a no-op. The rvalue overload maps indices 0–8 onto `parent`, `size`, `mtime`, `entryCount`, `flags`, `childStart`, `childCount`, `nameOffset` and `names`. That order must match `columnLengths`/`columnData`, which I still need to check against those helpers. Index 8 falls to `default` for `names`. The callback runs even for zero-length columns, which is harmless. Moving from the rvalue is fine here because the caller has given the columns up.

Callers have to opt in. `VokSnapshotReader::read` should stop holding a const decoded copy and pass `std::move(decoded.columns)`. The `open` path in SnapshotDump now routes through `read`, so it benefits too. The assembling code that builds `TreeColumns` from the builder has the same doubling problem. I reorder it so sources are released once gathered and the names buffer is allocated late. The memory helper gains `giveBack` so freed pages really go back to the system. These are related rather than required by this file, and each still needs a look of its own.

A test should check that `inMemory` from moved columns gives a tree identical to the const overload: same node count, names, sizes and header info. It should also cover an empty tree, to exercise the zero-length buffer and zero-length columns. Peak-memory behaviour is hard to pin down in a unit test, so the test should at least confirm that the moved-from columns are left empty or released and that the const path leaves its input untouched.